When Create ISO stops because the genisoimage self-test fails, the error box only gives the generic antivirus/firewall message. If the cause is a temporary folder that must not be emptied, the box should also name that folder and say why, not only the report.

Today CreateISO calls SelfTest(CreationSelfTest::Genisoimage). When it fails, CreateISO logs the "rschecksofko" line and shows the guarded "rserrorfirew" text in an error box. What the test actually found, such as "Temporary folder X not emptied: it is a folder above the image folder" or "not a temporary folder of VELNO", probably reaches only the report. A user who edited the settings file by hand sees "antivirus or a firewall" and has no lead. So I call TestGenisoimage(Target(), out) directly with a copy of Output(). Its report callback still adds each line to events_ and also collects the lines into a local string. When something was collected, the box text becomes the usual message, a blank line, then the findings. Otherwise the text stays the same. I keep the guarded message and lookup unchanged and only extend the text.

The test should cover the parent-of-images folder, both unmarked and marked, plus a user's own folder without the mark. For each case it should check the report line, the exact box text (generic message, blank line, reason), that no job starts, and that the user's tree digest is unchanged. I still need to check whether SelfTest adds anything beyond TestGenisoimage that this path would now skip.